The text and path helpers use capitalised names such as FileNameOf, DirectoryOf, GroupDigits and IntToText, which clash with the lower-camel style used everywhere else. Give them the project's usual names so that callers read consistently, and keep the deletion tests building and passing.

The helper library is being moved to lower-camel names. GetField, PadLeft, ReplaceAll, GroupDigits, ExtensionOf, FileNameOf, DirectoryOf, IntToText, Int64ToText, TextToInt64, GroupedTextToInt64 and SortTexts become getField, fileNameOf, directoryOf and so on. Their behaviour stays the same. Renaming them outright, with no deprecated aliases left behind, means every caller has to follow. In the deletion-run tests that covers two places. rowsReorderedMidRunKeepTheFilesLeft builds the expected "b.txt|dir|1" row with DirectoryOf. sizeCountedIsTheFilesOwn appends a selected-file row with FileNameOf and DirectoryOf. The shared test fixtures, listAsSearched, addSelectedFile and addSelectedExtension, change in the same way.

A helper test class already has slots named getField, padLeft, replaceAll, groupDigits and textToInt64. Those would now shadow the free functions inside the member bodies, so those slots need new names too. Nothing about the tests' expectations changes here, only the spelling. The check is a full rebuild of the test targets. Any remaining capitalised caller elsewhere in the project will show up as a compile error and still needs a look.